The epistasis multi-trait models write their result file through their own copy of the per-trait block loop, which nearly duplicates the one the plain multi-trait models use. The two copies can drift apart in layout and in which sections appear. There should be one trait-block writer that serves both, while the epistasis output keeps its pair plots, pair sections and epistasis heterosis.

Today `MCIM_MV_I::WriteEpiTraitBlocks` sets the number format and then writes everything itself: the header, each group's correlation text, and per trait the plots via `OutputTraitPlotEpi`. It follows these with the variance components and heterosis (when either effect rows or pair rows exist), the all-peaks text, `_QTL_effect`, heritabilities, and, when `EpiNum(g) > 0`, the 2-D all-peaks text, `_epistasis_effect`, epistasis heritabilities and optionally `epi_heterosis_text`. `MCIM_MV::OutputTraitBlocks` does the same without the pair parts. I will make that one loop serve both. It gains a `with_epi_heterosis` flag and takes the pair section from `EpiNum(g)`. `WriteEpiTraitBlocks` then keeps only `SetNumberFormat` and delegates.

The only real difference left is the plots. I will make `OutputTraitPlot` virtual and override it in `MCIM_MV_I` to forward to `OutputTraitPlotEpi`. Passing another flag through the shared loop would be the alternative, but the override is smaller and keeps the base free of pair knowledge. `MCIM_MV::OutputResult` passes `false` for the new flag. Any other caller of `OutputTraitBlocks` needs the same update.

I still need to check that the shared block writer keeps the epistasis behaviour exactly. That means printing the variance components for a trait that reports only pairs, and placing the 2-D all-peaks text only when `show_all_peaks` and `scan_2d` are both set. A test should compare the epistasis result files before and after the change. It should include a trait with pairs but no QTL, a group without pairs, and both heterosis flags.